When the user clicks "Stop all" with removal and then, before the stopped download's end has reached the message thread, queues the same product again, the late end can undo the new download. This happens whether the user queues the product directly, through a product that requires it, or as an expansion of the main product. The stopped job's clean-up then removes the product or its queue entry. A fresh download started right after a stop must keep its entry and its files, and end installed. This must hold whether the general pool is idle or busy, and after a restart.

The network download tests already cover one race: the clean-up of a cancelled download never removes a later download. That test ends by recreating the ProductManager from the same settings. It checks that the last known state is installed, then rewires the drive hook, turns off automatic updates, refreshes the catalogue, waits for the pools and pending checks, and checks the file. The fixture's SetUp does the same wiring inline before signing in. I now want a second test that ends the same way, so I'm pulling both pieces out of the one test and into the fixture.

The scenario I want pinned is "Stop all" with removal. cancelAllDownloads(true) stops the running job, but its end, finishDownload with the cancelled kind and removal, is only delivered to the message thread later. If the user queues Dusk again in that gap, the late end could do three kinds of damage. It could take out the new entry, reset the action, or schedule a DeleteProductJob that wipes the fresh files. Elsewhere I'm tagging queue entries with an id and passing it through finishDownload, so a stale end only touches its own entry. Queueing also takes a requester, so only the user's own download takes back an uninstall. This test checks the visible result against the fake server.

For the fixture I'm splitting out setUpManager. It installs the drive lambda pointing at the library folder, the huge free space, setAutoUpdate(false), and the action listener. SetUp calls it, and so does a new expectInstalledAfterRestart(productId, file). That helper does the reset, recreation, state-file check, refresh and final assertions. It also re-adds the action listener, which the old inline restart didn't. That is harmless, and it makes a restarted manager behave the same as the first one. The existing cancel clean-up test then ends with a single call.

The new test loads a catalogue with Mirava (1001), Dusk (1002) and Tide (1003). Tide requires Dusk. Dusk gets a larger file so its download is still in flight when I stop it. I script the content path so the first request is delayed 3000 ms and then passed through, and the second passes through directly. I wait for exactly one content request and confirm Dusk is downloading. Then, with no messages pumped in between, I call cancelAllDownloads(true) followed by one of three ways of queueing Dusk again: directly, through Tide's requirement, or as an expansion of Mirava with withExpansions. Right after, getQueuePosition(dusk) must be non-negative.

Each variant runs twice: once with the general pool idle, and once held by a PoolHold. With the pool idle, an uninstall would run at once. With the pool held, it waits behind other work. Each iteration deletes the three files, marks all three products notInstalled, clears messages and requests, and rescripts the server, so the iterations don't leak into each other. I wait for "flash:finished:1002", release the hold, and wait until the pools are idle and the queue is empty. Then I pump briefly to let any stray late message land.

The assertions are these. No "flash:delete:1002" is heard. Dusk's file exists. Its state is installed and its action idle. After all six iterations, a restart from the saved state still reports Dusk installed with its file present, so the race never wrote a wrong state to disk. Each iteration gets a SCOPED_TRACE so a failure names the pool condition and the queueing path.